When a sign-in redirect reaches the app, it is first offered to the waiting sign-ins' own handlers. If none takes it, the app routes it by the selected scan source. That routing still has a Dropbox branch that calls a separate Dropbox hook on the cloud sessions. The Dropbox sign-in already takes its redirect through its handler's own offer, so this second path is redundant and confusing. Dropbox redirects should be answered only through that offer, and source-based routing should cover just Google Drive and OneDrive. The tests and the documentation should say the same.

Today `AppDelegate::handleOAuthRedirect` calls `OAuthCloudHandler::offerRedirect` first. Only if nothing takes the redirect does it switch on `selectedScanSource()`. For Dropbox it calls `cloudSessions_->handleDropboxRedirect`, a virtual on `CloudSessions` whose default returns false. The interface comment already says this hook is for a Dropbox redirect "that the handlers' own redirect offer did not take". Since the Dropbox sign-in takes its own redirect through that offer, the fallback duplicates routing that already happens and invites two owners for one redirect. I'll remove the Dropbox case from the switch and the virtual from `CloudSessions`. Google Drive keeps `resumeGoogleSignIn`, and the OneDrive branch needs no change. I'll also reword the header comment on `handleOAuthRedirect` so it says a handler's offer, the Dropbox one among them, takes its own redirect, and that routing by source covers Google and OneDrive.

In the tests, `FakeCloud` overrides `handleDropboxRedirect` to record "dropbox " plus the URL. That override has to go, or it won't compile once the base virtual is gone. In the routing table test, the Dropbox row should now expect an empty routed string: the test's waiting sign-in is not a Dropbox handler, so nothing takes the redirect. The check on activations then requires that the window is not brought forward. I'll add a short comment in the table saying why the Dropbox row routes nothing. That row is the main pin: with Dropbox selected and no handler claiming the address, the redirect goes unanswered and `routed` stays empty. The Google row still expects "google " with the fully encoded URL, and OneDrive and this computer stay empty as before.

Several tests set the selected source to Dropbox only so that some redirect would be routed at all. These are the malformed POST check, the connection flood test and the held-open connections test. With the Dropbox branch gone, those setups would no longer exercise an answering path. I'll switch them to `ScanSource::googleDrive`, which still routes through the fake's `resumeGoogleSignIn`.

Other implementations of `CloudSessions` probably override `handleDropboxRedirect` with `override`. Any that do will fail to build, so I need to search the project for remaining overrides and callers and remove them.